The test sources are laid out inconsistently. Some braced initializers put a space before the brace and some do not. Long calls and initializer lists wrap in different ways. Continuation lines sometimes line up with the opening parenthesis and sometimes use a fixed indent. Include blocks are not always in alphabetical order. These differences make diffs noisy and reviews slower. I want this test file, and its sibling test files, brought to one consistent style that matches the project's formatter, with no change to what the tests check.

Right now this test file mixes layouts. Braced initializers appear as QStringList{...}, AppState{} and ProgramSeams seams{...}, with no space before the brace. The range-for over the customer fields wraps its initializer list aligned under the opening brace. One EXPECT_EQ for the refresh check is split across two lines, with its streamed diagnostics on the second line. None of this is wrong for the compiler, but it does not match how the formatter lays out the rest of the tree. Every time someone runs the formatter over a file they touch, unrelated whitespace churn gets mixed into real changes.

The cause is that these files do not follow the layout the formatter produces. The fix is to run the project's formatting rules over them.

The style being adopted has four parts. There is a space between a type and its braced initializer: QStringList {...}, AppState {}, seams {...}. Wrapped argument lists use a fixed continuation indent instead of aligning to the open parenthesis. The line limit is long enough that the refresh EXPECT_EQ and its streamed basketActive/filtersFilled values fit on one line. The range-for list breaks after the colon and sits as a single indented line.

I could hand-edit only the lines that bother me. That would drift again, though, so I prefer output that the formatter itself would produce. Then a later formatter run is a no-op on these files.

The sibling tests need the same treatment. They are the order-road fixture, the approval-queue test and the search test. There, include lists get sorted, for example ApprovalQueuePage before BasketPage, and DataGridModel after ApplySessionView. The SQL-heavy calls to server().open, execute and db->execute get rewrapped. The AppState {} reset and the DemoSession session {...} initializer get the same brace spacing.

The main edge case is to make sure reflowing changes no tokens. String literals split across lines must stay adjacent concatenations with the same text, including leading spaces inside literals like " ORDER BY STOK_KODU LIMIT 1". Designated initializers must keep their order. The refresh EXPECT_EQ keeps the same streamed diagnostics after being joined onto one line. Include reordering also needs a glance, since the test headers probably have no order dependence.

There is nothing new to test here. The check is that the suite builds and all existing tests behave as before. A formatter dry run over these files should then report no differences.